Opening a GIF whose header declares a very large picture but whose image data covers only a small part of it costs as much memory as if every pixel were present. Decoding writes the full pixel buffer, flipping walks every row, and the canvas is filled end to end, so each page of the declared area gets touched. Memory use should follow the data the file actually contains, not the declared size. The decoded and flipped output must stay exactly the same, and rows the data never reached must still read as index 0.

Today `CreateStrip` calls `assign` on the pixel vector to fill it with zeros, so every byte of width times height is written before any decoding starts. `DecodeFrame` then copies only the rows the LZW stream reached, in display order through `RowOrder`. `FlipFrames` ignores that and reverses every row for a left-right flip, and swaps all `h / 2` row pairs for an upside-down flip. With a huge declared size and a short or truncated stream, almost all of that work moves zeros around, and it forces the whole buffer into memory.

My plan is to let the strip's storage arrive zeroed without writing it; the new strip byte type probably gets its memory zeroed from the system, like the canvas elsewhere. Then I make `DecodeFrame` record the range of display rows it wrote as `RowsFrom` and `RowsTo` on the frame. That means the frame parameter loses its `const`, and the header declaration, `DecodeGifPicture` and the test helper all need to take a mutable frame. I use a single min/max range rather than a per-row record. For interlaced data the range can enclose rows that were never reached, but those rows hold zeros, so treating them as data is harmless, and one range is enough for the flip and for drawing to skip the untouched pages. I reset both fields to 0 at the very start of `DecodeFrame`, so an early return leaves an empty range instead of stale values.

In `FlipFrames`, a left-right flip only needs to touch rows in [from, to), because reversing a row of zeros changes nothing. An upside-down flip is harder. Row y trades places with row h-1-y, and the pair needs a swap whenever either side holds data. That happens when y falls in [from, to) or in [h-to, h-from), limited to y below h/2, and each pair must be swapped only once, so the second pass skips the y already covered by the first. After the swap the data sits in [h-to, h-from), and I store that range back on the frame. The left-right pass runs first, so it uses the range from before the vertical update. I clamp both ends to `h`, the smaller of the frame height and the strip height. For an odd `h` the middle row is never swapped, just as before.

Other code has to follow. `DrawOnCanvas` should treat rows outside the range as index 0 rather than reading them. Any frame that gets its pixels some other way than through `DecodeFrame` (the encoder tests build strips directly, for example) will have whatever default `RowsFrom`/`RowsTo` the struct gives it. With an empty range, flipping and drawing would skip real data, so those paths still need a look.

Tests should check that flipping a frame decoded from truncated data matches flipping a fully zero-filled copy, for bit 1, bit 2 and both together. They should cover odd and even heights, a data range that sits entirely in the top half, and a range that straddles the middle. They should also check that the stored range is mirrored after a vertical flip, and that a frame with no decoded rows is left untouched.